Dialogs open wider than their layouts say. When a caption does not fit at the layout's width, the dialog is stretched sideways, up to twice its width. The colour configuration dialog also had to grow from its designed width to hold its swatches. This distorts the dialogs' proportions, and a caption that needs more than double still gets cut off. The dialogs should keep their designed size and use the same small caption font as the main window's controls. Every caption in the main window and in the dialogs should show whole at its given geometry.

Today DialogWindow takes its base units from the default font. Then captionBaseX raises base.x so that each captioned item's sizeHint fits its width, capped at 2 * baseX. The comment there names the cause: the default font's letters are wider than the ones the layout was drawn for, and a check box mark needs room. Stretching the whole dialog to make up for the font is the wrong fix. It changes every control's geometry, it depends on the widest caption, and because of the cap it still cannot promise that a caption fits.

I would rather fix the font. The main window already draws DefaultGui controls, the list and the status bar in a small sans font at 11 pixels, set inline in createControl. I will move that into a shared captionFont helper. createControl will use it, and the dialog will call setFont(captionFont(font())) before it creates its children, so they inherit it. baseUnits then measures that font, so dialog units scale with it, and the widening step goes away. A side effect is that base.y changes as well, since it comes from the font's height. Heights will probably shrink, and that needs a look. The colour dialog loses its extra width and returns to 122. Its swatch can no longer sit beside the numbers, so it becomes a thin bar under each row, in the three units each row leaves free.

A test should collect every widget in the main window's client area and in the Algorithm, Display, StarProperties and Colors dialogs. For each widget it measures the widest line of its caption, using a group box's title when there is no other text. That width must fit the room the style gives the caption: the check box, radio button and push button contents rects, and a group box's width less its title indents. Line edits are skipped.